Deleting a document from the query screen leaves rows behind, and the operation log can disagree with the database. A repair order's save writes fee rows into djfygl. Now that un-audit stops removing a repair order's fee rows, deleting the order leaves them orphaned. The log entries for delete and un-audit are also written separately from the data change, so a failed log write goes unnoticed. Deleting should remove all of the document's rows. Each change and its log entry should succeed or fail together, so the audit trail stays trustworthy.

Today delete_document_from_query runs inside a transaction. For an audited document it un-audits first and deletes the lines. It then clears cg_djfygl, cg_sfkmx and wxyg by DJID and deletes the wxsj row. It writes the log entry and returns true whatever the log write did. take_back_postings is also changing so that a repair order keeps the fee rows its save wrote, and un-audit will no longer delete them. The delete path has to take djfygl itself, or those rows outlive their document. Adding djfygl to the per-table loop is enough. For non-repair documents un-audit has already emptied it, so the extra delete probably removes nothing, and that is harmless. For a document that was never audited, it clears whatever the save left.

write_operation_log now returns bool, passing on save_record's result. So in the delete lambda I return the log result instead of a bare true, and a failed czjl insert rolls the deletion back. unaudit_document_from_query currently runs un-audit in its own transaction and then logs outside it. I move the log write into the same run_checked_transaction lambda, chained with &&.

That means reading BH before the transaction, not after. Un-audit probably doesn't change BH, but reading first keeps the number available to the lambda. This matches what audit_repair_order and the complaint save functions are doing: the log goes inside the transaction rather than being a fire-and-forget call afterwards.

Tests should check three things. Deleting an audited repair order leaves no djfygl rows for its DJID. Un-auditing it alone keeps them. A forced log-write failure should leave both the delete and the un-audit rolled back.